After a restart, especially under Wine where process ids are handed out in the same order every time, the program sometimes refuses to start and reports that another instance is running. In fact the single-instance lock file left behind by a crashed earlier run names the very process id of the new run. A lock naming the current process should not block startup, and the test suite should cover this case.

Today TSingleInstance::Acquire calls tryLock(0) on its QLockFile. If that fails with LockFailedError, it returns false and treats the lock as held by a live instance. QLockFile's own stale detection checks whether the recorded process is still alive. When the recorded pid is our own, that check sees a running process and leaves the lock alone. This process cannot actually hold the lock, though, because it is only now trying to take it. So I'll read getLockInfo, compare the pid with QCoreApplication::applicationPid(), and only on a match call removeStaleLockFile and retry tryLock. If any of those steps fails, it still returns false. I only compare the pid and not the host or app name. If the pid is ours, the lock can't belong to a live instance unless this process somehow locked it itself, and the retry attempt would show that.

For the test, I extend the existing single-instance test. I take a real lock on a separate file with QLockFile inside a scope, so the written content names this process's id, name and host, and I read the bytes while it is held. After the scope ends, I write those bytes as the lock file in a fresh owner-only directory. Then a TSingleInstance pointing at that directory must Acquire and report Held. The test file needs QLockFile included.